When the wallpaper bitmap is written, the program's own folder is always tried first, and the user's data folder only comes second. For an installed copy, that means writing into a place like /usr/bin. When run as root, this can actually succeed and leave a stray Wallpaper.bmp among system files. It can also write into another user's folder. The bitmap should go beside the program only when that folder truly belongs to the user and lies outside the system's folders. Otherwise it should go to the user's data folder.

Today WallpaperFolders returns AppPath() and then the AppDataLocation folder, with no check on either. Whatever takes the first writable entry therefore writes into the program's folder whenever the write works. For root that is nearly always, including /usr/bin or /opt. For an ordinary user it is any folder they happen to be able to write to, even one owned by someone else. Write access alone is the wrong test. What matters is whose folder it is and whether it is part of the system.

I'll add an IsUsersOwnFolder check. It resolves the path with realpath first, so a link in the home folder pointing at /usr/bin counts as /usr/bin, and a missing folder simply fails. It then rejects the resolved path if it equals or sits under any of a fixed set of system prefixes (/usr, /opt, /bin, /lib variants, /etc, /var, /snap, /nix and the like). Finally it requires the path to be a directory whose st_uid matches getuid(). I compare prefixes as the whole name or name plus a slash, so /usrdata is not caught by /usr. Encoding and decoding go through EncodeName/DecodeName so names that aren't UTF-8 survive the round trip.

For testing, I'll add an overload of WallpaperFolders that takes the program folder as an argument, and keep the argument-less one calling it with AppPath(). A test should pin down these cases. A build folder in a temp directory gives both folders. /usr/bin, /usr/local/bin, /opt and /bin give only the data folder. A link to /usr/bin and a missing path give only the data folder. When running as root, a folder chowned to another uid gives only the data folder. The existing end-to-end expectation of where Wallpaper.bmp lands also needs to apply the same ownership test.